Exporting with "export selected" picks up nothing when the user selects an object in the viewport. A click there selects the transform, while the export walks shape nodes of a given type. Selecting a transform, or any ancestor of it, should export the shapes underneath.

Right now collectDagPaths walks the DAG breadth-first, filtered by the requested MFn::Type. When only the selection is wanted, it keeps a path only if selection.hasItem holds for that exact path. When the type is a shape, the path points at the shape node. The user has usually selected the parent transform, so the check fails and nothing gets exported. Selecting a group above it fails the same way.

My fix is a small helper that tests the path and then pops it up one level at a time, stopping at the first hit. Checking the path itself first keeps direct shape selections working. The loop ends when the path length reaches zero or pop fails. I pass the MDagPath by value so the iterator's copy stays as it is. Instances get handled per path, so only the instance under the selected transform matches. A test should select only a transform, then only a grandparent group, and check that the shape is exported both times, and that shapes under unselected branches are left out.